Extracting an archive that holds many small files is slower than it should be. Each item costs more than its content: the item is looked up again by path right after the listing produced it, and every output file is created by resolving its full path from the top, even when a run of files all land in the same folder. Extraction should produce the same files, times, attributes and reports as now, with less work per item, so that large trees of small files extract noticeably faster. A later extraction must still see its output folders as they are at that time.

Today `Extractor::extract` calls `archive_.listItems` for the paths and their details, throws the details away, and then calls `archive_.findItem` on every path to get its `ItemRecord` again. That copy goes into `PlannedItem` together with a `found` flag. Items that are not found are skipped when writing. The lookup repeats work the listing has already done, and it copies a record that already sits in the archive's tree. On the output side, `writeFile` calls `FileWriter::create(outputPath)` with the full path every time, so the kernel walks every component of that path for each file, and probably again for the temporary name.

For the first cost, I will have `listItems` also return, if asked through an optional `std::vector<const ItemRecord*>*`, a pointer to each listed item's record, in listing order, as `findItem` would give it. `PlannedItem` then holds a `const ItemRecord*` into the tree, and the `found` flag goes, because a listed item cannot be missing. The pointers must outlive the plan, and they do: the archive is alive for the whole call. I prefer this to keeping the `findItem` loop and making lookups cheaper, because the listing already walks exactly these records. The write loop also shrinks to a single `writeItem` call that passes either `nullptr` or the pipeline job.

For the second cost, files arrive folder by folder in listing order. So the extractor can keep a `DirectoryHandle` for the folder of the last file it created and use a new `FileWriter::createIn(folder, name)`, which resolves only the final name relative to that open folder. A private `createFile` splits the output path at the last '/'. A leading slash alone leaves the folder as "/". With no slash, the folder string is empty and probably fails to open. If the folder cannot be opened, `createFile` falls back to `FileWriter::create` with the whole path, so the behaviour is never worse than now. It reuses the handle only when `folder_.path()` equals the wanted folder.

Keeping a handle across calls raises a risk: between walks, someone may delete or replace the folder. So `extract` closes `folder_` at the end, and so does `extractItem` after its single write, and each walk opens its folders afresh. Per its own contract, `createIn` does not inspect the target until `commit`, which then refuses it with EISDIR or EACCES, as `create` would. `writeFile` should therefore still fail and report as before. I need to check that `fail()` covers a refusal at commit, which it appears to. The header gains `<optional>`, the `DirectoryHandle.h` and `FileWriter.h` includes, the `folder_` member and the `createFile` declaration.

Other code has to follow. The `listItems` signature changes in Archive, and every caller needs a look. FileWriter gains `createIn` built on `openat`/`fstatat`. It is probably also worth seeding the temporary-name randomness once per process instead of calling `getrandom` for every file.

Tests should pin down several things. The records from `listItems` must match what `findItem` returns for the same paths, for every cipher combination. An extraction spanning several folders, including files directly under the output base, must produce the same tree and times as before. The path where a folder cannot be opened must still write through `create`. Refusals must keep their reports, for example a read-only target or a directory in place of a file. Finally, a second extraction after the output folders were removed and recreated must write into the new folders, not the stale ones.